When a building from map data stands against a neighbour whose walls are staggered, some pieces still overlap the neighbour's in one plane. A closed party wall with the neighbour behind it carries full-length bands that lie on the neighbour's bands. A storey corner whose party line is on only one side keeps bands on that side that lie on the neighbour's. On the roof row, a corner with one party side keeps a coping that lies in one plane with the neighbour's coping. Kitted styles should provide pieces that stop these overlaps, while styles without them keep working as they do today.

Today the kit has one party corner per row. AngleParty cuts everything past both wall faces within kPartyShort of the outer face. CutCopingEnds drops the coping down to its foot near both faces and lays the wall steps again. This assumes both sides of the corner meet the neighbour. When only the +z or the +x side is a party side, the other side loses its ends for no reason. The party side, meanwhile, is only trimmed near the corner, but the neighbour's coping or bands run along the whole party line. Closed walls have no party variant at all, so their bands, which stand out past kWallOuter, lie on a neighbour that is a few centimetres off or askew.

My plan is to derive one-sided pieces from the existing ones instead of writing new specs per style. AngleRoofPartySide starts from the roof party piece and renames it AngleRoofPartyLeft or AngleRoofPartyRight. It finds the coping foot and the wall top in the angle's steps. On the party side it cuts the coping down to the foot along the whole cell, except for a stub kPartyShort long at the far end, where the row's coping runs on. Then it lays the wall steps again. Two mirrored corners back to back would show bare wall tops meeting over the overlap. To avoid that, the right one gets a 2 cm wall lift from kWallInner to kWallOuter, which stays inside a coping's depth.

For storeys, AnglePartySide cuts past the party side's face, leaving a stub kBandStub long. ClosePartyStorey cuts everything past kWallOuter except stubs kBandStub long at both cell ends, so a neighbouring corner's or wall's bands can run into it. CutCopingEnds needs the suffix test too, so I'll lift the local lambda into a free EndsWith helper instead of duplicating it.

Edge cases follow. If the angle has no "_coping" step, foot stays kAll and the roof side piece is just the renamed party piece. I should check that "left" means +z and "right" means +x consistently, with the cut box bounds matching.

Elsewhere, the generator has to build these for each style after the existing party corners. It looks pieces up by name, so a shared lookup lambda helps. It should copy the found spec before push_back, since that invalidates the iterator. The new PieceKinds need rule entries (name, optional, Party row, corner or facade). The planner has to pick them too. A closed party-side cell with the neighbour behind it should take the party close wall up to the neighbour's level, and fall back to the plain closed wall when the style lacks it. Corners should choose left or right by which side is the party, then fall back to AngleParty, then to the closed walls.

Tests should pin down several things. A south-side party wall with behind = 2 gives GroundCloseParty and FloorCloseParty on levels 0–1 and the plain closed walls above. Marking FloorCloseParty NotFound makes those cells fall back to FloorClose. On a kept wall, the north-west corner takes the right piece and the south-west corner the left one. With those missing they take AngleParty, and with that missing too they take closed walls.